The dialog entry points and headers still use terse, inherited names such as ExecuteValueForm, ExecuteGradDialog, patrn.h and GradDlgWindow. These don't say what each thing is. Rename them so each dialog's names match what the user sees, the fine-adjust and gradient dialogs, and the code is easier to find and read.

This header declares ExecuteValueForm. It runs the fine-adjust dialog ("描画範囲の微調整") modally over an owner and returns an AreaAdjustment, or nothing on Cancel. The header is already named after the fine-adjust dialog, and its own comment calls it that. The function name is the one thing that still says "value form", and it also pulls in the old patrn.h. The project is moving to descriptive names across the board: Pattern.h, Gradient.h, GradientDialogWindow, FineAdjustWindow and PatternEditorWindow. So I rename the function to ExecuteFineAdjustDialog and switch the include to pattern/Pattern.h. I don't add a forwarding alias, so nothing keeps the stale name alive.

The signature and behaviour stay as they are: same parameters, same optional result, same throw-on-failure contract. Because this is a pure rename, every caller has to move with it. That means Win32EditorDialogs::AdjustArea and the screenshot tool, and a project-wide search should catch any others. The gradient side gets the same treatment with ExecuteGradientDialog. A build is the main test. The screenshot run should still produce fine-adjust-dialog-windows.bmp and gradient-dialog-windows.bmp, which confirms the class-name lookups through the renamed window tables still work.